When a control's paint or timer handler fails, the failure disappears: no error box is shown (rightly, for non-input messages), but nothing keeps a record either. The plug-in and tests need a way to find out which handler failed and with what text.

Today HandleControlMessage catches only std::exception. For user input it reports the error in a box; for everything else, paint included, the error is dropped and the window answers with default handling. A throw of something that is not a std::exception is not caught there at all. The grid test AFailingPaintShowsNoBox can only check that no box appears and nothing was drawn. I want the control to keep its last failure: the handler's name, mapped from the message (anything at or above WM_USER counts as CustomMessage), plus the error text, or "an unknown failure" for a non-standard throw. A newer failure replaces an older one. Recording needs memory, so it has to be noexcept and give up quietly if memory runs out. It also needs the control, taken before the handler runs, so HandlerScope has to move outside the try.

In the grid test I assert that after a failing paint LastFailure is set, its handler is "Paint", and its message is "a failing paint". The box text stays empty. Once the failure is cleared, a repaint draws normally. The window-procedure cases also check the KeyDown, CustomMessage and Timer records, and they check that nothing is recorded when memory fails.